Several guest test programs each carry their own identical static helper that reinterprets a float as its raw 32-bit word. This copy-pasted code should live in one place shared by every test. New float tests would then not need yet another copy, and the copies could not drift apart.

This test file defines a private `bits` function that converts a float to a u32 through a union. It uses it twice, in one check, to compare the `madd_s_dot` result with the exact sum 3 − 6 + 2 + 2. The other float tests repeat the same union helper word for word. Those are the FPU rounding test, the compiled-versus-console oracle and the VU0 oracle. The cause is just that there was no shared helper. I plan to put a single `zfloat_bits` into the guest support header, probably `zorvan_guest.h`, which several of these files already include. I still need to confirm that this test includes that header too.

The header helper must keep the union pun, not a pointer cast, so strict aliasing stays fine at every call site. Inside macros such as `SAME` and `VU0_BINARY`, only the name changes. The expected constants stay exactly as they are. If this file's single check still passes, along with the others, the rename preserved the bit-exact comparison.